Layer masks whose rectangle is much larger than their layer cause trouble. A mask that spans the whole canvas or beyond, over a small layer, is refused outright when its sides or area exceed the picture-size limits. When it is within them, the whole mask plane is still decoded and held in memory, even though only the part over the layer can affect any pixel. Such documents should open. Memory for a mask should follow the part that overlaps its layer, and the composited result should match what the full mask gives.

Today, when the mask fields are parsed, `MaskFields` checks the mask's width and height with `CheckPictureSize`, labelled as the layer's mask. A mask rectangle past the side or pixel limits stops the read, even though most of that rectangle may lie outside the layer. If the mask passes, the decoder sizes the mask channel at the full `mask->width` by `mask->height`. `ApplyPsdMasks` then expects a plane of that size. `ApplyMask` finds the layer's top-left inside the mask with `dx = layer.left - mask.left` and indexes with `my * mask.width + mx`. Every byte of the plane is kept, but only the overlap with the layer is ever read.

My plan is to compute the overlap once and use it on both sides. `PsdMaskKeptWindow` intersects the layer rectangle with the mask rectangle in document pixels, which is how editors store it whatever the relative flag says. It returns the overlap's position and size in mask coordinates. The right and bottom edges are added up in `int64_t`, because `left + width` can go past the int32 range. Narrowing the results back to int32 is fine, since each one lies within the mask's own extent. If the rectangles do not meet, the function returns an empty window. `ApplyMask` then finds no row inside, and every pixel gets the density-weighted default colour, as it did before for pixels outside the mask.

The shape computation moves next to it as `PsdChannelShape`. The channel decoder and the apply step now share the same geometry, so they cannot drift apart. For a mask channel that has a plane, it keeps the full width and height, because the stored rows still describe the whole rectangle. It also sets `keep` to the overlap window. The channel decoder then has to walk the whole compressed plane, since PackBits runs and the zip stream cross rows. It stores only bytes that fall in the window. I prefer this to keeping the full decode and clipping only when the mask is applied, because that would not lower the memory at all.

In `ApplyMask` the offset becomes `layer.left - mask.left - kept.left`, and the stride becomes `kept.width`. When the mask starts left of the layer, `kept.left` equals the gap and the offset is zero. When it starts right of the layer, `kept.left` is zero and the offset is negative, as before. `ApplyPsdMasks` compares `ch.data.size()` against the window's byte size, not the full rectangle. Its "holds no decoded plane" error stays as it is.

The rest follows. The `CheckPictureSize` call on masks goes, and with it the include of the limits header here. Total memory is then bounded by a read-wide budget that counts decoded bytes, with a new `maxReadBytes` limit. That replaces the old pixel-budget check, which added full mask areas. The channel decoder needs a window writer for both RLE and zip. The fuzz target should also be able to ask for a kept middle window.

Tests should cover several cases. A mask larger than its layer and offset on both axes should give the same composited pixels as the full mask does. A mask partly left of and above the layer, and one partly right of and below it, should check the offset signs. A mask disjoint from its layer should apply only the default colour. A mask rectangle beyond the side limit over a small layer should now load. For 16-bit samples, the window's byte size should scale with `bytesPerSample`.